When the desk scans for serial devices and hands out COM numbers, it can give a new device (a USB or ACM adapter) a number that a built-in port already answers to. A COMn that has no entry in the ports folder opens /dev/ttyS(n-1). So after such a scan, a COM number the user stored earlier suddenly opens a different device. The scan should never move a stored port. A number that has an entry, or that a built-in ttyS port answers to, must keep opening what it opened before. New devices should take the free numbers after those.

Today scanCandidates first lists every COM number from 1 to kMaxScannedPorts that already has an entry in the port folder, and records the canonical target of each. It then walks machineDevices and gives each device not yet named the lowest number with no entry. The only thing it checks for that number is entryExists. It knows nothing about the fallback where a COMn without an entry opens /dev/ttyS(n-1). With /dev/ttyUSB0 listed before /dev/ttyS0, the adapter takes COM1. That takes COM1 away from ttyS0, which answered to it without any entry.

I'll teach the scan that fallback with a small helper that maps "/dev/ttyS<digits>" to its COM number (digit value plus one) and returns 0 for anything else. I'll anchor the pattern with anchoredPattern so that no other path gets a number. After the entry pass, each built-in port whose number is in range, still free, and whose device is not already named through an entry becomes a candidate at its own number. I'll keep a list of taken numbers and use it in the later allocation. The next-free loop then also skips a number when any machine device answers to it as a built-in port. That covers a ttyS port that fell out of the earlier pass because it already has an entry elsewhere. Leaving such a number free would let a new device take it and move that COMn off the built-in port, so the loop skips it. I could instead reorder machineDevices so that ttyS ports come first, but that breaks as soon as there is a gap, as with ttyS1 alone, and it ignores entries that already sit on a built-in number.

Edge cases. If an entry occupies a built-in number, the entry wins, and the ttyS device then goes through the ordinary allocation and gets the next free number. A ttyS number above kMaxScannedPorts is simply not placed at its own number. Results are still sorted by number at the end.

The test should take rows of entries and devices and check the candidate list in COM order. The rows should cover an adapter beside ttyS0, two built-in ports, ttyS1 after a gap, and an entry on COM1. It should also check, through SerialDevicePath, that every number which had an entry or a built-in port opens the same path as before the scan, and that every candidate opens the device it was listed with.